In the global search dialog (PesquisaGlobal2), filtering on a number or date field gives wrong rows. The chosen letter case is applied to every column, so under "Maiúsculas" a value is compared as text and 6007.39 counts as larger than 49000. Amounts typed with the workstation's decimal comma or thousands dots are not understood, and dates are not compared as dates. Numbers and dates should compare by value whatever letter case is chosen, and "Contendo" and similar options should still match part of them. Separately, pressing Esc while one of the dialog's drop-down lists is open should close only the list, not the dialog.

Today `search::filterLine` takes a bare column name, a letter case, an operator and the typed value, and builds its clause only from the letter case. Upper wraps the column in `Upper(...)` and upper-cases the value. Lower does the same with `Lower`. Identical leaves both alone. In every case the value goes out as a quoted literal through `predicate`. For a text column that is right. For a number or date column wrapped in `Upper` or `Lower`, Oracle converts the column to text before comparing it, so the ordering becomes lexical. That is the 6007.39 versus 49000 problem, and a date like 01/03/2025 ends up compared as a string.

The letter case is not the real cause. The function has no idea what kind of value the column holds. I want to pass a column descriptor carrying the name and a kind (Text, Number or Date) and branch on that kind before the letter-case switch. Text keeps its current behaviour exactly. I don't want to fix this by disabling the letter-case radios for some fields, because a user could still get text comparison. Parsing the value in the dialog and leaving `filterLine` as it is would not help either, since the wrapping in `Upper` would remain.

For numbers, the typed value goes through the library's number parser (`data::typedNumber`), which should accept the locale's decimal comma and thousands separators and ignore surrounding blanks. A parsed number is written bare after the operator, so "49.000,50" becomes 49000.5. For the LIKE-style operators ("Contendo", "Iniciado", "Finalizado") I compare against `TO_CHAR` of the column. I use the parsed number when there is one. Otherwise I use the trimmed text with the locale's decimal point replaced by a dot, because a fragment like "6007,3" has to match Oracle's rendering. A value that does not parse as a number is still sent as an escaped literal, so Oracle refuses it rather than us guessing. For dates, comparisons use `TRUNC(column)` against `TO_DATE(literal, format)`. The format is the library's short date format turned into Oracle's form. LIKE operators compare against `TO_CHAR(column, format)`, so "/03/" finds March.

The dialog also has to tell `filterLine` each column's kind. That most likely comes from the field types of the opened query, and I still need to look at where the dialog builds the filter. The Esc problem needs its own look. Probably the dialog handles Esc before an open combo popup can take it, and the fix has to let the popup close first while keeping the current selection.

The unit test becomes a table covering the three text cases as before, plus number cases: a plain amount, one with a comma and blanks, one with thousands dots, a "Contendo" fragment, and an injected quote that must come out escaped. Two date cases round it off. It runs under a Brazilian default locale, and the previous locale is restored afterwards so other tests are unaffected.

The dialog test should check rows, not SQL. For each letter-case radio, and for value and date fields with several operators, the grid's row count must equal a count from a hand-written condition on the same statement. The test should also assert that the filter actually narrows the rows and that no message was shown. A last test opens each combo's popup, presses Esc, and checks that the popup is gone, the dialog is still visible and the index is unchanged. A second Esc must then cancel the dialog, so `open()` returns null.